Local-time formatting calls localtime_r directly in more than one place, and each caller repeats its own leap-second clamp. The same goes for raw ioctl calls in the serial drain code. Move these OS calls behind one shared place, so callers stop touching the raw APIs and the handling stays in one spot.

Today LocalIsoTime splits wall_ms into seconds and millis, casts the seconds to std::time_t, and calls localtime_r into a std::tm. It then adds 1900 to tm_year and 1 to tm_mon, and clamps tm_sec above 59 down to 59. The UI's LocalTimeOfDay repeats the same localtime_r call and the same clamp. The serial drain code does the same thing with its own ioctl TIOCOUTQ wrapper. I want one OS layer under platform::os. os::ToLocalTime returns an optional LocalTime whose fields are already calendar-adjusted and clamped. os::QueuedOutputBytes moves into its own tty header.

With that, LocalIsoTime only needs to check the optional and format year, month, day, hour, minute and second directly, and <ctime> goes away. I still need to check that ToLocalTime really applies the year and month offsets and caps second at 59. If it doesn't, the output shifts silently. A test should pin a known instant to its formatted string, including the negative-millis borrow, and check that a leap second comes out as 59.